The keycode namespace has a code for the arrow keys and a base for function-key characters, but no names for the characters hosts report with cursor and editing keys, nor a Help key code. Clients compare against magic numbers or can't recognise these keys. Named constants are wanted for them.

Today the keycode namespace gives key codes such as kUpArrow at 126 and kFunctionKeyCharacterBase at 0xF704 for F1 onward. The comment above that base says function keys arrive as characters, so hosts already pass a private-use character along with the key code. The other cursor and editing keys (the four arrows, forward delete, Home, End, Page Up, Page Down, Help) come in the same way, but there is nothing to name their characters. Any code that wants them has to write raw values like 0xF700 or 0xF728. There is also no key code for Help, which sits where Insert does.

I'll add named char32_t constants beside kFunctionKeyCharacterBase, in the same style, plus an int kHelp of 114. I'm not deriving them as offsets from one base, because the values are not evenly spaced (0xF72D, then a gap before 0xF746). Callers that still use literal values, and any host code that maps keys, probably need a look so they can switch to the names. A test should pin down each value, especially that the arrow characters sit just below F1's character.